Trimming the audio output's buffer queue allocates a heap array every time it runs, even though only a few blocks are ever held back. This is a hot, per-call path. It should put the kept blocks back in the same order without the allocation.

TALAudioOut::TrimQueue pops the queue under its own thread. It collects the operations it keeps, setting a boundary once a start or stop is seen, and then pushes them back in reverse with PushBack. The holding list is a std::vector, so every trim pays a heap allocation for what is usually a handful of operations. The same concern is being addressed elsewhere with TSmallList, which keeps its first N items in place. I'll use TSmallList<TOWOperationRef, 8> here too, matching the size the hop lists use.

TSmallList has no reverse iterators. It offers size() and operator[], so the reverse walk becomes an index loop counting down from size(). I need to write it as "i-- > 0" so that an empty list and index zero are handled without unsigned wraparound. Beyond eight items the list spills into its vector, and indexing still goes through data(), so order holds.

A test should check that the trimmed queue keeps its order and that no block after a boundary moves. The 8-item spill point is worth covering too.